Archives can hold items whose paths differ only in case, such as "a" and "A". Today every lookup in the entry list folds case, so these are treated as one item, and the one returned is always the last of them. The archive browser merges such folders into one, and extracting "A" can pick up "a"'s content. Names differing only in case should stay distinct wherever the exact spelling is given. A path that matches no item exactly should still resolve to an item whose name differs from it only in case, so that callers that do not preserve case keep working.

Right now EntryList keys both m_byPath and m_folders by path.toCaseFolded(). find and findFolder can therefore only answer "some item equal to this without regard to case", and when several match it is always the last index. StreamUnpacker compares folder members with Qt::CaseInsensitive, and the level collector in the listing code merges folder names by their case-folded key. So two folders "Docs" and "docs" show as one, and unpacking either one pulls in both. I'll key both hashes by the exact path. For callers that hand in some other casing, I'll keep a fallback: a spelling() step that returns the path itself when an item has it exactly, and otherwise the first item whose case-folded path matches. I'll also add findExact and findExactFolder for writers, to whom "a" and "A" are two names, and folderSpelling so that folder-wide operations can compare exactly against the archive's own spelling.

Almost every path handed in comes straight from the listing, so I build the case-folded map lazily, on the first miss. It is filled by walking backwards so the first spelling wins. After that, add() has to keep the map current (inserting only when the key is new), and clear() has to reset it. findFolder going through spelling() has one subtle case. If an exact-spelled item is a file, spelling() returns that path, findExactFolder fails, and any folder differing in case stays hidden. I'll document that. StreamUnpacker's innerPath should try stripping the tar name case-sensitively first, then case-insensitively. Tests should cover sibling folders differing in case, exact versus folded lookups, first-spelling selection, entries added after the folded map is built, and the case where a file hides a folder.